The "Tietoja" check box on the main form reacts only when the box itself or its caption text is clicked. Clicks on the empty rest of its rectangle do nothing. The classic control takes a click anywhere in its rectangle, and users expect that: a click there should toggle it and open or close the About window.

Today Check2 is a plain QCheckBox placed in Frame2 at 1920, 600 with a size of 1095 by 255 twips. Qt's QCheckBox counts a click only when it lands on the indicator or the caption's text, so a click near the right edge of that wide rectangle is dropped. Check1 already goes through MouseUpControl, so I can fix both at once. I'll add a thin CheckBox subclass whose hitButton returns rect().contains(position). Then I'll base MouseUpCheckBox on it and build Check2 as a CheckBox. Overriding hitButton is better than catching mouse events myself, because QAbstractButton keeps its own press, release and drag-off handling.

The Check2 member type in the form header has to change to match. Tests that treat it as a QCheckBox still work through the base class. A test should click just inside the right edge, at width minus 2 and half the height, and check that the first click opens About and the second closes it. The existing mouse and Space cases should keep passing.